When the hostile matrix file tests run as root in an environment where root cannot switch to the 'nobody' user, the cases that need another user fail with an exit-status error instead of being skipped. That reads as a broken start-up when really the environment cannot set up the case, as in containers or restricted sandboxes. These cases should be reported as skipped with a clear reason, just as they already are when the file stays readable to the user. Genuine failures should still fail.

In the forked child, a case with as_other_user running under geteuid() == 0 tries become_nobody(). If that fails, the child calls _exit(4). The parent then asserts WEXITSTATUS is 0 and names 4 as "could not become 'nobody'". So an environment limit turns into a hard failure. The neighbouring check, where access("test.bmp", R_OK) still succeeds, handles a similar situation differently: it sets report.outcome to 1 and sends the report, and the parent calls GTEST_SKIP.

I'll handle the failed user switch the same way rather than adding a special exit code for the parent to skip on. Exit codes currently mean "the child could not do its job". Outcomes in start_up_report mean "the case ran or could not be built here", which is where this belongs. I'll make the become_nobody() failure set report.outcome = 2 and chain the access check as an else-if. The access check only makes sense after a successful switch, and the window and start-up path must not run as root for these cases. The report is then written as usual. The parent skips on outcome 2 with a message saying root was not allowed to become 'nobody'. The field's comment gets the new value.

Exit code 4 no longer exists, so the assertion message has to change. It should list 3 for failing to enter the directory and 5 for no report, which is probably what the write path already uses and still needs a check. The test should pin down that cases run as a normal user or as root with a working switch are unchanged, and that only a refused switch ends in a skip.